The callback table that interference reporting uses to reach the UI is named as if it only fires when a run ends. It actually drives interactive feedback as each interference report is written: opening the report in a viewer, setting the collision-kind text, repainting the tool panel and playing a system sound. The misleading name makes it hard to see when these callbacks run and invites wrong assumptions in UI code that registers them. The table, its type and its header should be named for what they are: run-time UI hooks. Behaviour must not change.

Today a global `RunEndCallbacks` of type `RunEndHooks`, declared through `simulation/run_end_hooks.h`, holds four optional function pointers. `ShowReportFile` calls `openInViewer` unless it returns early, right after logging "Report written". `WriteInterferenceReport` passes the built kind text to `setCollisionKindText`, clears the interference kinds, calls `repaintToolPanel` only when `AutomaticMode` is 0, and calls `playSystemSound("SystemHand")` only when `Settings.sound` is nonzero. Every call is null-checked first. None of this is tied to the end of a run; it happens whenever a report block is written. The "run end" name is therefore simply wrong.

I'll rename the type to `RunUiHooks`, the global to `RunUiCallbacks` and the header to `run_ui_hooks.h`. I'll keep every guard and the call order exactly as they are. I considered leaving a type alias or a second reference under the old name for a gentler transition. That would keep the misleading name alive with two spellings for one object, and a clean rename lets the compiler flag every stale use. Anything that registers these callbacks, probably the platform or UI layer, still needs a look and must move to the new names and header along with this file.

The test fixture that saves, replaces and restores the hook table has to follow the rename. I'm also giving its `HookRecord` a locked `Size()`, so a test can check how many hooks fired without draining the record with `Take()`. The tests should pin down several things. The viewer call is skipped when report display is suppressed. The kind, toolpanel and sound calls come in that order. The toolpanel call is missing in automatic mode. The sound call is missing when sound is off. An unset hook is tolerated without a crash.